When the command line prints summaries with the store on, each known file is still answered by loading its whole general record from the store, even though only the summary text gets printed. For big libraries this makes re-runs slower than they need to be. A summary run should read just each file's stored summary text, and that text must match the summary a fresh analysis prints.

Right now CliRun::exec hands analyse a single ResultStore::Part. It is General for summaries and WithoutCover for exports. answerFromStore then calls findAll batch by batch and keeps full PerspixData objects, only for handleItem to turn them into stringForExportGeneral. So I want the store to answer summaries directly through findSummaries, which returns optional strings. OrderedRun needs to carry a choice of "part or summaries", so I'll replace the bare Part argument with a small StoreRead struct. PathState gets an optional summary, and handleReady calls a new virtual handleSummary when that summary is set. CliRun puts its printing into printSummary so that both paths print the same block. For the data path I also move the freeing of each batch's results onto a thread that runs beside the next batch, and I join it before leaving.

The tests should pin down two things. First, findSummaries gives, for every stored path, exactly what a fresh analysis produces from stringForExportGeneral. Second, when a fact no longer holds, for example a changed file, it answers empty, just as findAll does. How findSummaries stores the summaries still needs checking in the store itself.